The search code has drifted from the project's formatting style. Some long statements are wrapped at a narrower width than the rest of the code uses. Trailing comments in a few structs are aligned unevenly, one statement sits at the wrong indent, and one include is out of alphabetical order. Bring these files back into line with the formatter's output so that later changes show only real edits, without stray whitespace noise. Behaviour must not change.

This is purely a formatting pass over the search code and the cache it uses. In this file, three spots disagree with what the formatter would produce. The sqlite3_prepare_v2 call wraps the trailing nullptr onto its own line when the break belongs before the SQLITE_OK comparison. The cache->scan call inside searchFirst runs past the column limit on a single line. The constructor initialiser list of SearchInParts::State is split across two lines even though both initialisers fit on one. I run the project's formatter on these lines rather than adjusting them by hand, so the result matches its column limit and wrapping rules.

The same pass reaches the cache sources. It realigns trailing comments in Slot and Row, orders the limits include after cstring, rewraps append's signature and the garbage_ and size sums, and fixes the over-indented order_.insert in reread. None of this touches tokens. The prepared SQL string, the limit and the std::max/std::min bounds on the first look stay identical, as do the conditions around them. There is no behaviour to test. The check is that the build is clean and that the existing search tests pass unchanged. I also want a second formatter run to report no further differences, which confirms the files are now stable.